When a host automates or sets a parameter while audio is running, the change has to be handled on the audio thread. It should take effect at once without calling listeners from that thread. Every listener, including the editor and the parameter tree, should still learn of it on the message thread. A state saved or restored just after such a change must also be right. A restored state must win over the earlier host change. In the VST3 build, the host's own change must not be sent back to the host as an edit.

Right now the processor keeps raw atomic pointers from getRawParameterValue and reads them in getParameterValues. A wrapper that applies a host change on the audio thread probably goes through the normal setValue path, which calls listeners on that thread. If it writes the value some other way, the tree never hears of it. Then copyState in getStateInformation can save a stale value, and setStateInformation can compare against the old value and keep a change the restored state should undo. I want the table's parameters to implement an AudioThreadSettable interface, declared in TableParameter.h. Through it the audio thread stores the plain value and marks that an announcement is pending. getParameterValues will read getPlainValue from it. The constructor casts each table parameter to this interface and asserts the cast worked.

On the message side, announceHostChanges takes each pending flag and calls sendValueChangedMessageToListeners. It runs from the timer and also at the start of both state calls, so a save or restore sees the latest values. The VST3 wrapper can install a scope hook so these announcements aren't echoed back as edits. Other wrappers leave it null. The free function returns false for a parameter it doesn't own, so a wrapper can fall back to the normal path. The test should cover three cases. A value set on the audio thread is read back at once and is in a state saved before the timer runs. A restore after a later change wins. Listeners hear nothing until the dispatch loop runs, and then hear exactly once.